Format disagrees with the window's display for values whose 16th significant digit is an exact tie. It should first reduce to 15 significant digits the way printf("%.14e") does, with ties going to even, so that large integers and long negatives print the same as the window.

The existing cases cover ordinary rounding, such as 59.999999 becoming "60,0000", but none is a tie at the 15-significant-digit limit. Format probably rounds a value like 123456789012344.5 half away from zero, giving ...345 where the window shows ...344. These test values are exactly representable in binary because they are far below 2^53 and end in .5 or .25. So the tie is real and not a representation artifact. The precision step has to break ties to even the way printf("%.14e") does. I would rather build the significant digits from that output, or copy its rounding rule exactly, than add a 0.5 nudge, because any nudge gets real ties wrong.

The tests need three cases. An odd tie must round up: 123456789012345.5 with "0" gives "123456789012346". An even tie must stay: 123456789012344.5 gives "123456789012344". A negative value must keep its sign while its digit 2 stays even: -12345678901234.25 with "0.0" gives "-12345678901234,2", using the Spanish decimal comma. I still need to check that the existing cases, such as 1234567.5 giving "1.234.568", still pass. That value is not at the 15-digit limit, so the pattern's own rounding should still apply there.